The simulated host publishes only compositions to plug-ins. An item handle can name nothing but a composition, and project-item iteration visits compositions alone. Layers have no handle, and the solid footage a layer shows has no item. Plug-ins that walk a comp's layers, or that look at the solids in a project, cannot run against the simulator. I want layers to be addressable through a layer suite. I also want each layer's solid to appear as a footage item in project iteration, after the compositions, with its type and name available like any other item.

Today the handle helpers pack a small tag and a 32-bit id into a pointer-sized value. Items, comps and the project each carry a tag (1, 2, 3), and the id is either a comp id or the constant 1 for the project. `find_comp` resolves an id against a snapshot. The item suite's `resolve` only ever produces a composition. `GetFirstProjItem` and `GetNextProjItem` walk `snap->comps` directly. Nothing identifies a layer or a solid, so neither can be handed out.

A layer has no id of its own in the model. What it has is its composition and its position in `c.layers`, so I'll address both the layer and its solid item by a (comp_id, index) pair. I'll pack that pair into the handle bits above the 4-bit tag, with the index in the low 12 bits (`kLayerIndexBits`), which I believe covers the layer cap. I'm adding two new tags, `layer` and `solid_item`. The item suite then has to accept two kinds of `AEGP_ItemH`. It checks the plain item tag first, then the solid_item tag, so the two kinds never collide. `find_layer` does the bounds check against `layers.size()` and returns null for a missing comp or an out-of-range index. I prefer this to giving layers a separate id table, because the snapshot model already fixes a layer's order, and a positional address needs no extra state.

Solids also need an item id that cannot clash with a comp's. `solid_item_id` offsets the packed address by 0x100000. That only holds while comp ids stay below that offset, which I should confirm where comp ids are allocated. An index of 4096 or more, or a comp id large enough to overflow the shift in 32 bits, would corrupt the address. I should check that the max-layer limit really stays within 12 bits. A handle is also only positional, so after layers are reordered it names whatever now sits at that slot.

In the item suite, `all_items` lists every comp, then each comp's solids in turn. Next-item lookup becomes a search by handle equality. `GetItemType` reports FOOTAGE for solids. A new `publish_layer_suite` has to be declared and registered. Tests should cover a round trip of layer and solid handles, and rejection of a handle carrying the wrong tag. They should also check iteration order across two comps, null for an out-of-range index, and that a layer with no solid yields no item.